The main window decides whether a mode may start, and when the challenge mode may act, using only a count of formula delays. A mode can therefore start while the user's moves or undos are still held behind a running move. The challenge mode also polls with a timer to learn when a formula has ended, and it can judge a request before the moves held behind that formula have been made and counted. Any input the user has under way or held, including formulas, held moves and undos, should block a mode from starting. Challenge requests should be handled only once all of that input has ended.

Today the window spreads the handling of user input across several places. `moveQueue_` holds moves and undos while a move is under way. `formulaWaits_` is raised by `sleepInFormula` for each delay inside a formula. `undoRunning_` and `undosPending_` turn extra undo clicks into a loop in `undoMoves`. `userFormulasRunning_` and `userStops_` let Escape end the running formulas. Each queued lambda checks `ended_` and `locked(source)` again when its turn comes. The only thing modes see is `formulaWaiting()`, which is true only while a formula sits in one of its counted delays.

That signal is too narrow. A mode's start check looks at `modeRunning()`, `formulaWaiting()` and `closing()`, so it passes when moves are held in the queue or when an undo is between formulas. It probably passes in the gap between two held formulas as well. The challenge mode works around the missing end-of-formula signal. It restarts a `QTimer` after every counted move and polls `formulaWaiting()` at `turnDelayMs` intervals until that returns false, then notifies the wait. Nothing in that check looks at the held moves, so a judge or limit can be acted on before they are made and counted.

I want a single object, `InputGate`, to own all of this. Submits, stoppable formula runs, undo coalescing, Escape and the answer to "may a mode start" would all live in it. It gets the start callback together with `closing`, `locked` and `modeRunning` callbacks. The check made when an item's turn comes then sits in one place instead of being copied into each lambda. Modes would ask `canStartMode()`, which the window answers as `modeStart() == RunNow`, and `inputIdle()`. I could keep adding counters to the window and widen `formulaWaiting()`, but then every mode would have to combine several flags in the right way. I also want a `formulaEnded()` override, on the hooks interface, that notifies the wait. With that, modes can sleep on `until(... inputIdle())` and the challenge timer can go away. `runHeldThenNotify` covers a formula that ends with moves still held behind it: the held moves run first, and only then is the wait told. `undoNewestMove` undoes a single move, and the gate repeats it for pending clicks while its condition still holds.

Several edge cases need care. A control may be locked, or the window may be ending, by the time a held item runs, and the gate must refuse it then. Escape has to clear the held items and the pending undos, stop running formulas after the current quarter turn, and still report whether anything was stopped. A pending undo must stop once the record is empty, the window has ended, or undo is locked. `quit` in the challenge mode now uses `canStartMode()` to decide whether to reset the cube.

Other code has to follow. The ModeHost documentation and its example change to the new checks. The challenge mode drops `formulaEnd_` and `notifyAfterFormula`. Every user of `formulaWaiting()` or `sleepInFormula` needs a look, and the engine hook that calls `formulaEnded()` probably has to be added. Tests should cover these cases: a mode cannot start while moves are held or an undo is pending; a challenge request waits until held moves are counted; repeated undo clicks undo that many moves; Escape empties everything.